The headless test harness's reset between tests leaves window-manager state behind. That includes an unfinished scroll-bar thumb drag, unspent wheel turns, and the last button press used for double-click detection. Any of these can leak into the next test and change its input handling. A full reset is wanted so that each test starts clean. The harness also should not have to reach into window-manager internals to get it.

Today headless Reset destroys the top-level windows and clears queues, focus, capture, key states, cursor position and the cascade counter by reaching straight into user_detail::TheState(). It never touches scroll tracking or wheel accumulation. The double-click memory is a function-local static inside DoubleClickOf, so nothing can clear it. lastPos and lastClickWindow also stay as they were. A thumb drag left unfinished in one test therefore keeps eating mouse input in the next. I want the window manager to own its own reset. I'll declare ResetWindowManager in this backend header next to ReadTopLevelImage and PumpModalMessages. It will also call a new ForgetScrollState, and LastPress moves into State so it can be cleared.

Backends keep their own records, so headless Reset still clears Record() itself. ImagePoint in the headless code also uses SurfaceOriginOnScreen from the internals. I'll add an origin field to TopLevelImage so it can read the origin through ReadTopLevelImage instead, and move FindMenuPath into the headless code. One test should start a thumb drag, reset, and check that a later click still reaches the child as exactly one WM_LBUTTONDOWN.